Several test fixtures each define their own `Shown` struct and an identical `ScopedMessageFunction` lambda that captures displayed messages. The copies can drift apart and add noise to every fixture. Capturing shown messages should be one shared test helper that fixtures can reuse.

Today the browse test fixture declares a local `Shown` struct holding style, text and caption. Its `recorder` is a `ScopedMessageFunction` whose lambda pushes each message into a `shown` vector and returns `msg::kOk`. The history test fixture carries a word-for-word copy of the same struct and lambda. I want that logic moved into one `testenv::MessageRecorder` in the support directory, next to `TestEnv.h`. It will hold a `shown` vector of `ShownMessage`, with the same three fields, and it will keep the hook installed for as long as it lives.

Test bodies already use `shown[i].text` and similar, so each fixture will keep a `shown` member as a reference to `recorder.shown`. Then the bodies don't need to change. The reference must be declared after `recorder` so that the recorder is built first, and I'll keep that order. A reference member stops the fixture from being copy-assigned, but gtest fixtures are never copied, so that is fine. The helper must still return `msg::kOk` so callers behave as before. The existing tests that check shown messages should pass unchanged with the shared recorder in place.